When gpusim starts with standard output (or another standard stream) closed, a result or trace file named /dev/stdout, /dev/fd/1, /proc/self/fd/1 and the like ends up writing into the null device that stands in for the closed stream. The results are silently lost behind a good exit. Such names should be refused at start-up with a clear error, and nothing should be created.

RefuseSharedOutputFiles already walks the list of output files and exits with an error in several cases. A trace on a closed standard output is refused, and files that would be mixed with the status lines on descriptors 1 and 2 are refused too. But a name like /dev/stdout resolves, once the closed stream has been occupied by the null device, to /dev/null itself. Since /dev/null is accepted as a destination, checking the final file cannot catch this. Only the name's link chain tells: some step has to pass through one of this process's descriptor entries under /proc. I rely on ClosedStandardStreamReached, which returns the descriptor 0–2 reached or -1, and I add a loop before the status-line check.

The message capitalises the file's `what` description and names the stream from a three-entry table. A test should start the program with chosen descriptors closed and try each spelling: /dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/thread-self/fd/1 and /proc/<pid>/fd/1, with both -a and -b. It should check the exact message and that no file is made.